The registry test file still carries a helper that only checks whether a registry key exists, but no test calls it any more. The unused code misleads readers and may draw unused-function warnings. It should go, so the helpers match what the tests actually use.

Today `KeyExists` opens the given subkey under a root with `RegOpenKeyExA` and `KEY_READ`. It closes the handle on success and returns whether the open worked. It sits between `Text` and `SetText`, next to `ValueOf`, and those helpers stay as they are. Before deleting it, I need to search the whole project to make sure nothing still calls it. If it is file-local, the compiler would probably warn about an unused function, and with warnings treated as errors the build could fail.

I could keep it and mark it `[[maybe_unused]]`, or write a test just to give it a caller. Neither is worth it. No current assertion needs a bare existence check, and a six-line helper is easy to add back if one ever does. Nothing else in this file has to change. The build should still compile cleanly, and the remaining registry tests should pass without change.